The grid's right-click menu offers no way to print the list or to save it as a PDF. Users want both, printing the list as the grid shows it after choosing options. Find in All Profiles already has Ctrl+Shift+F, but the menu does not show that shortcut.

FillGridContextMenu builds the grid's right-click menu through a small add helper. It puts the history entries first (Undo, Redo, Restore an Earlier Version…), then a separator, then Find in All Profiles… and the Copy and Move transfer submenus. The menu has no printing entry. Find in All Profiles is bound to Ctrl+Shift+F elsewhere, but its menu entry shows no shortcut. I'll add Print… and Save as PDF… after the history separator, with another separator after them so they form their own group. Both are always enabled and call TForm1::PrintTheList and TForm1::SaveTheListAsPdf. The options dialog and the printer setup belong in their own source file rather than here.

To show the shortcuts, I'll set Ctrl+P on the Print action and Ctrl+Shift+F on Find in All Profiles through menu.actions().constLast() right after each add. I still need to check whether Ctrl+P also needs a window-level binding, or whether some other part of the window already provides it. The header needs the two new slots, an AskPrintOptions helper that returns nothing on cancel, a stored dialogs_ reference for the PDF file dialog, and a shared QPrinter. The shared pointer is needed because QPrinter is incomplete in the header. The existing menu test checks that the first three entries are the history ones, and that should still pass. A test should pin the order of the new entries and their shortcuts.